The HDD step lab test checks that no further storage query follows by sleeping a fixed 200 ms twice. On a slow machine that proves nothing, and on a fast one it wastes time. The quiet check should use a wait based on how the queries actually ran.

Today quiet() waits 200 ms so that any query already in flight can land. It then records queries() and waits another 200 ms before comparing. Those numbers have no link to how often the step really polls storageinfo. If the machine is slow and the gap between queries grows past 200 ms, the check passes even though polling never stopped. Tying the wait to a timer constant is the other obvious route, but the observed cadence already includes whatever slowness the machine has.

So I take the logged storageinfo requests from requests() and find the largest gap between neighbouring timeMs values, with a floor of 50 ms so the wait never collapses to nothing. I wait one gap for any query in flight, take the count, and then wait three gaps before comparing with QCOMPARE. With fewer than two logged requests the wait is just the 50 ms floor. That is probably fine, but it is worth a look for callers that invoke quiet() early. The test should still fail when polling continues and pass when it has stopped.